The Python test support lets tests create only plain TestMemo instances. There is no way to make memo-like types that carry a decoration (type id, prefix, init vars, flags, singleton, subclass chains). Store code that now looks up and inspects memo types through module services therefore cannot be tested against realistic types. Tests need to be able to declare such types and reset them between cases.

Today this test-support header exposes only counters around TestMemo: memosFreed, memosFreedWithMemoRefs and the like. The installed ModuleServices fill in only incMemoRef and decMemoRef. The services struct is gaining isMemoBaseType, getMemoTypeInfo, findMemoType, getWorkspace and makeEnumValue, and the store will rely on them, so tests need a registry of decorated types behind them. I'm adding a MemoTypeSpec whose fields mirror MemoTypeInfo: name, module (defaulting to "app"), type_id, base, init_vars, flags, singleton and prefix_name. newMemoType builds a real Python subclass with type(name, (base,), {"__module__": module}), which is why TestMemo must gain Py_TPFLAGS_BASETYPE. I'm using real Python subclassing and not faking type objects, so that tp_name, __module__ and the base chain all behave as they would in production.

There are a few edge cases. A null base means a direct TestMemo subclass. An absent module changes the "cls:" lookup key, because findTestMemoType appends ".pkg:" only when __module__ is a string. The registry holds references to the types, so clearMemoTypes must drop them or types leak between tests. memoBaseType is exposed so tests can check isMemoBaseType. Tests should pin down lookup by type id and by cls key, and that info round-trips through getMemoTypeInfo.